The plot tool's code sits directly in the broad `tools` namespace, and its drawing helpers sit in a sibling `tools::plot_draw` namespace. The plotting code should get its own namespace, with the drawing helpers nested inside it. That keeps the tool's names from crowding `tools` and makes clear that the helpers belong to the plotter.

Today the legend, plan, tracks, signal marks, SVG and HTML code all declare `namespace tools`. Each file reaches the shared drawing code through `plot_draw::`, for example `plot_draw::Page`, `plot_draw::Axis` and `plot_draw::num`. So `draw_legend`, `draw_plan`, `draw_stations`, `signal_code` and `plot_html` all sit at the top level of `tools`, next to whatever else lives there. I'm moving the plotter into `tools::plot` and the helpers into `tools::plot::draw`. Inside `tools::plot` a bare `draw::` then resolves. That is shorter and shows the helpers belong to the plotter. A plain rename of `plot_draw` would have kept both the flat layout and the crowding.

Every header and source file in the plotter has to change together. A declaration left in `tools` would still name `plot_draw::`, which would no longer exist, so the build would fail at compile time. That covers the `using draw::...` lists, the qualified uses `draw::kClip` and `draw::escape`, and the closing namespace comments. Callers outside these files, such as anything that calls `plot_html` or `plot_svg_element`, probably still use `tools::` and need a look. Tests that name these functions need the new prefix too. The output should not change, and an existing test comparing the produced SVG and HTML should confirm that.